The settings-file tests now reach the full-screen read, and that read starts sound output. On a machine without an audio device this can fail, and an opened output would leak from one test into the next. The tests should run the same on any machine and leave no sound device open between cases.

The Settings_File fixture installs a Null_Display and calls Begin, which resets all variables and the settings controls. The full-screen path now goes through Sound_Startup. Per its own comment, the engine opens the process's one output, and a second start-up in the same process fails like a missing device. So when one test opens the device, the next test sees Sound_Device_Started and goes silent, and results would depend on test order. Without a real audio device the outcome would also depend on the host.

In SetUp I set SDL_AUDIODRIVER to dummy, since every machine has that device. I close the device with Sound_Device_Close in TearDown and at the start of Begin, because Begin can simulate a fresh process partway through a test. Reset_All_Variables does not necessarily close anything. A test should pin down that a full-screen read after Begin behaves the same as the first one did.